The PlayerWindow tests sit outside the file's anonymous namespace, which closes right after the fixture. So the TEST_F classes and helpers get external linkage and may clash with same-named symbols in other test files. Keep the whole test file internal, and brace the one unbraced EXPECT in the speed loop.

Right now the anonymous namespace closes just after the PlayerWindow fixture. Every TEST_F that follows, from StartsWithoutARecordingAtNormalSpeedWithTheSpeedItems through ARecordingOfAWorkingSiteOpensWithoutAnError, is defined at file scope. The classes gtest generates for them are therefore visible to the linker. If another translation unit defines a test with the same fixture and name, or a helper with the same name, they can collide. I'll move the closing "} // namespace" to the end of the file so the fixture and all its tests share internal linkage. TEST_F works inside an anonymous namespace because gtest registers tests through static objects, so they are still found and run.

While I'm in the file, I'll brace the body of the "if (index != 4)" in ClickSeekWhilePausedRedrawsAtOnceAndTheSpeedsSetThePeriod. EXPECT_EQ expands to a statement that may carry its own if/else, and an unbraced body can draw a dangling-else warning. Braces change no behaviour: index 4 is still skipped and every other period is checked. The test binary should build and run all the tests unchanged. I'd still check that nothing outside this file refers to these symbols.